Many test files each define their own small helper that runs an action, catches the platform RuntimeError, and returns its error number, or 0 if nothing is thrown. The copies are nearly identical but have drifted in name and shape: some take a std::function, some call a fixed function, and some inline the try/catch. This makes the tests noisier and harder to change consistently. I want a single shared test-support way to ask "what error number did this raise?" that every test uses, so the error-checking tests read the same and behave the same everywhere.

In this cDIBSection test file, an anonymous-namespace errorOf takes a std::function<void()>, runs it, catches platform::RuntimeError and returns e.number(), and returns 0 when nothing throws. Only the overflow test uses it, checking that Create with 800'000'000 by 1, 100'000 by 100'000 and 0x7FFFFFFF by 1 all raise ErrOverflow, that a BytesPerScanLine call also raises ErrOverflow, and that the buffer's hDib stays 0. The Resample and ByteView tests carry the same body. The process-start and picture-file tests have member versions that call one fixed function. The open-for-reading test has its own errorNumber. The toInteger and progress-bar tests inline the try/catch.

I'll add a support/errornumber.h header that provides testsupport::errorNumber with the same contract: run the callable, return the RuntimeError number, or 0 on success. Every copy then goes. In this file that means dropping the local errorOf, the using platform::RuntimeError declaration and the <functional> include, and adding using testsupport::errorNumber. The fixture helpers that take a QString stay as thin wrappers, because their call sites read well as they are. I won't make them templates on the action type, since the tests only need plain callables. The progress-bar lambda needs its parameter typed as std::function<void()> so it can forward to the shared helper.

One edge case matters: 0 means "no error". In the toInteger test, a text that converts successfully used to fail through ADD_FAILURE. Now it shows up as 0 against the expected error, so it still fails and still carries the text message. Exceptions other than RuntimeError still propagate, as before. The tests should keep pinning exactly the same error numbers and live-GDI-object counts, so the refactor changes no expectations.